The numeric key used to order a constant in comparison keys is only reachable inside the file that plans numeric range bounds over triple-object columns. Other parts of SQL generation, probably expression translation, need to place a numeric constant relative to stored keys the same way. They should use that one definition rather than a second copy that could drift, so range handling stays consistent everywhere.

At the moment `key_double` lives in an anonymous namespace next to `object_column`. It turns an Int or Double constant (and decimals that have a usable double) into the double that comparison keys order by first. It returns nullopt for NaN and for values with no usable double, since those keys sort after every number. `Gen::num_bound` calls it to set `lo`/`hi` on an object column. Because it has internal linkage, expression code that needs the same answer has to copy the logic. A copy that disagrees on NaN or on decimals would give bounds that differ from how keys actually sort.

I plan to give it external linkage as `expr::key_double`, declared in the sqlgen expr header. I include that header here and open the anonymous namespace after the definition, so `object_column` and the other helpers stay private. `num_bound` then calls the qualified name. The body stays as it is. The long explanatory comment should move to the header declaration, where callers will read it. The header needs the declaration with the `Value` type visible, and any existing duplicate in the expr code should be switched over. Tests should check that Int and Double map to their doubles, that NaN and unusable decimals give nullopt, and that `num_bound` bounds behave the same as before.